The same small definitions are copied across the service, the monitor session code, the server link and the command-line tool. These are the field positions of the _RESULT and _PACKET records, the 128-byte peer look-up buffer size, the monitor login name and timeout, the local-time text in "yyyy.MM.dd hh:mm:ss" form, and the client deleter. Each copy can drift from the others without anyone noticing, and some copies use different names for the same thing. I want each of these values defined once and used the same way everywhere. Behaviour must not change.

Today the monitor service session file keeps its own anonymous-namespace enums for the record fields: kResultCode, kResultText and kResultData at 0, 1 and 2, and kPacketName at 0. It also has a private kPeerBufferSize of 128 and a local LocalTimeText that calls localtime_r and formats with strftime. The status code has a second, QString-returning copy of that function. The server link, the packet helpers and the trkctl ping, status and client code each define the same field positions again, sometimes only part of the set. Nothing checks that these copies agree. If a record layout or a buffer size changes, every copy has to be found by hand.

I plan to put the record field positions in core/CoreRecordFields.h and the peer buffer size in RVXServer/RVXLimits.h as rvx::kPeerBufferSize. The local time function goes into monitor/LocalTime.h, returning std::string. I considered keeping the status code's QString variant, but a std::string version works in both places: this session file already uses std::string, and the status code can wrap the result with QString::fromLatin1. That keeps a single formatter, which matters because its comment notes that localtime_r is chosen deliberately over mktime, and that choice should live in one place.

In this file the work is mostly removal. I drop the local enums, the buffer constant and LocalTimeText, and add the three includes. Every buffer declaration switches to rvx::kPeerBufferSize, both in LogOriginName and in OnSockClose, including the derived sizes: hostUtf8 at three times the size and the composed line buffer. While I'm editing the includes I also sort MonitorAccount.h into alphabetical order. kConnectSetValue3 and kConnectSetValue4 stay local because nothing else uses them. FieldText stays too; it is specific to this file.

Elsewhere, the client deleter moves out of MonitorClient into a free RvxCliDeleter so that ping can use it. The login name and timeout become kMonitorLogin and kMonitorLoginTimeoutMs. Ping already used 10000 ms for its login timeout, so that value probably carries over, but I still need to check where those two constants end up. The status code renames kCommandName to kGetStatusCommand and drops its kSectionSep, which suggests the shared separator now comes from one of its includes; I have to confirm that. In the server link file, the constants that move out leave kTypeResult and friends inside srvlink. So I remove the using-directive and qualify those names explicitly, which avoids an ambiguity between the global kResultText and anything in srvlink.

There is one thing to watch. A shared header that puts unscoped enums or constants in the global namespace can clash with any leftover local copy of the same name. Every translation unit that defined these names needs its local copy removed, not just shadowed, so I will grep for kResultCode, kPacketName, kPeerBufferSize and kLogin across the tree. Tests should confirm that the field indices are still 0, 1 and 2 for _RESULT and 0 and 1 for _PACKET. They should check that the LocalTimeText output keeps the same format and length, and that the Host/IP log line and the "Монитор" origin name come out unchanged for a peer address.